Settings describe a group's format with two independent booleans, `tournament` and `dual`. Every place that has to know the format re-derives it from the pair, and each one orders and combines the checks in its own way. The HTML page is one of these places: the facts list, the head styles and the section classes all decode the pair separately. The goal is for the format to be one explicit choice among league, tournament and dual tournament, read the same way everywhere. The generated page must come out exactly as it does today for each of the three formats.

This page code reads the format in several places. `appendHead` adds `kDualStyle` when `v.settings.dual` is set. `appendFacts` names the format with a nested ternary, testing `dual` before `tournament`. `appendSection` reads the view's `knockOut` and `dual` fields to choose the section class and to choose the dual bracket over the plain one. Because the two flags can each be read alone, every reader quietly relies on the rule that dual implies tournament. The facts line only comes out right because `dual` is tested first.

The settings now carry a single `format` of type `GroupFormat` plus a `tournament()` predicate. The section view gets a matching `format` and a `knockOut()` call, so I switch these readers over. For the facts line I could keep a ternary written against the enum, or a switch. I prefer a small table of the three Korean names indexed by the enum's value. That is shorter, but it ties the table to the enum's order: league, tournament, dual. I'll put a comment beside the table saying so, since reordering the enum would silently mislabel the format.

The dual style and the " dual" class become equality checks against `GroupFormat::Dual`. The bracket choice keeps its extra condition that there are exactly five matches; a dual group with any other count still falls back to `appendBracket`. Other code moves the same way: the bracket resolver, standings, the event draw choices and the fuzzer now use `tournament()` or the dual comparison. The UI test now expects a different message, `STR_FORMAT_GROUP_SIZE`, so the size check probably got more general too. Tests should pin down, for all three formats, the facts line text, the section class (knockout with its round number, or league, plus dual), and which bracket renderer is used. The rendered output should match what the old flags produced.